Shaped puzzles from the Puzzle Maker leave some grid cells with no letter, outside the shape. The grid view needs to paint those cells as plain blank button face, whatever state their record holds, so the shape reads clearly. The lettered cells next to them must keep their usual look.

The grid painter probably assumes that every cell holds a letter and draws each cell's fill from its record. Until now that was always true. Now the maker can produce a heart or another shape, and the model marks the cells outside the shape with empty text. If the painter keeps drawing those cells, a stale or default record could give them colour or a glyph, and the shape would blur. I'd rather decide blankness from the empty text itself than trust that the record is clean. Hits and errors already treat a letterless cell as counting neither way, so the view should agree with that.

In the test I build a lettered 2 by 3 grid with lettered(2, 3) and empty two scattered cells, (1,0) and (2,1). I check that inkIn finds no ink against buttonFace() in either of them. I also check that the lettered neighbours (0,0) and (2,0) still show the same blue at their top-left corner, so the blanking does not spill over.